The ramp input and recorder output formats in the tool host test are built at run time. Each one is filled in by a lambda that is called once while the program starts. These are really fixed descriptions, so they should be written as plain data that can be set up before any code runs. That way no other startup code can see them half-built. The file should still build cleanly with the project's warnings turned on. It should also stop including a header it no longer uses. The tests themselves must behave exactly as they do today.

Right now `kRampFormat` and `kRecordFormat` are each set by a lambda that is called on the spot. The lambda zeroes an `AVInputFormat` or `AVOutputFormat`, assigns name, long_name, flags and the callbacks, and returns the copy. That makes their setup dynamic. It runs during dynamic initialization, in the order the definitions appear in this file, and the code reads as a run of statements when it is really a table. `<atomic>` is included but nothing I am touching uses it, so it can probably go. I still need to grep the rest of the file before dropping it.

I want designated initializers, so both objects can be set up as constants. C++ requires the designators to follow declaration order. For the output format that means `audio_codec` comes before `flags`, which is the reverse of the order the lambda assigns them. I'll need to check both structs against the libavformat headers we build with, because a wrong order is a hard error. Every other field stays zero, which matches the `{}` the lambdas start from. GCC still flags each unnamed field under `-Wmissing-field-initializers`, so I'll wrap just these two definitions in a diagnostic push/ignore/pop. That is narrower than turning the warning off for the whole file.

The header and trailer callbacks are one-line captureless lambdas. They convert to function pointers, and that conversion is constexpr since C++17, so they can stay inline. The packet writer appends bytes to `recorded.bytes`. I'll pull it out into a named free function, like `RampHeader` and `RampPacket`, so the initializer list stays a short list of field values. `sizeof(int)` for priv_data_size and the addresses of the free functions are constants too, so nothing here should force dynamic setup.

No new test is needed. The existing runs already check that the recorder sees one header, one trailer and the ramp bytes, and that the ramp input is read through its callbacks. If those keep passing and the build is warning-free, the formats are equivalent.